The keyboard-focus GUI test walks backward with Shift+Tab until the info button has focus, then presses Space to open the info dialog, but it captures nothing of the window at that point. We want a screenshot of the focused state so that focus visuals can be reviewed when the test runs.

The test sends Key_Backtab with ShiftModifier until QApplication::focusWidget() is the widget named "tbtInfoButton", checks that with QCOMPARE, and then sends Key_Space, using f_.dialogDriver to record whether a TfrmInfo dialog opens. Nothing records what the window looks like while the button holds focus. Whether a focus ring is visible can't be asserted in code. An image someone can look at is the practical evidence. I want to reuse the screenshot helper from GuiTestSupport.h, which probably provides SaveScreenshot, rather than grabbing the widget inline, so file naming and output location stay consistent with other GUI tests. I'll check its exact signature.

The capture belongs after the QCOMPARE and before the Space press. At that point focus is confirmed on the info button and the dialog, which would change what is on screen, has not opened yet. I'll pass the window w and a descriptive name, "fokus-info". The test's assertions stay as they are. The screenshot is an artifact for review, not a pass/fail check.